Reading a long SRT file costs more memory than it needs to. For every cue, the SRT reader builds a list text: the cue's lines joined with " | ". This text is kept beside the cues, even for callers such as the command-line converter that never show a list, so the cue text is held twice. On top of that, the cue list grows one entry at a time, and each time it outgrows its storage it is moved, so for a moment a long film's list is held twice. Callers that show no list should be able to get the same cues, notes and counts without the list texts, and reading should not reallocate the lists as they grow.

Right now ReadSrt goes through the lines and, for each cue, copies every text line into entry.lines and also appends it to a listText string. Lines after the first are joined with " | ". The joined string then goes into result.listTexts next to the entry. Both vectors grow with push_back and nothing is reserved, so a long file reallocates them several times.

I will give ReadSrt a second parameter that says whether list texts are made or skipped. It defaults to making them, so existing callers and tests behave as before. When they are skipped, I build no joined string and push nothing into listTexts. Entry building, the textless-cue notes and the unread-timing-line counting stay exactly as they are. The converter's SRT path will ask to skip. Before the loop I count the lines that hold an arrow and reserve that many entries, and the same number of list texts when they are made. The count is an upper bound on the number of cues, but stray arrows inside text can push it up. Each cue needs at least a timing line and a text line, so I cap the count at lines.size() / 2 + 1. That cap also keeps an input made mostly of arrows from reserving far too much.

The test should read one input both ways and compare the results. The input needs two-line cues, a textless cue, a text line that contains an arrow, and an unreadable timing line. With list texts skipped, listTexts should be empty, while entries, notes, unreadTimingLines and firstUnreadLineNumber match the other read. The made list texts should keep the " | " join.